The frontend's core client cannot yet open a core-wide settings session. A user who wants to change a core's own settings, rather than one game's, has no way to get there. Also, when a core declares a service-initialisation capability version the frontend cannot use, the failure should be explicit. The start should fail with the exact reason. The client should report Crashed, no process should be left running, and the launch diagnostics should record that same reason.

Today the client's sessions are keyed to a game: start(kGame) launches the core for one game. Nothing asks the core for a session scoped to the core itself, even though the protocol's GameRequest has an OPEN_CORE operation and the snapshot carries core_scope. I want an openCoreSettings entry point that sends exactly one OPEN_CORE request and becomes ready. When ready, coreSettings() should say the session is the core's, and the last snapshot should have core_scope set and an empty game_id. Calling openCoreSettings again should not open a second session; it either refuses or leaves coreSettings true. The mock core has a game mode driven by ORVANEL_GAME_ENDPOINT, ORVANEL_GAME_TOKEN and ORVANEL_GAME_WORK that answers OPEN_CORE, and a record file, so the test can check the frames actually sent with operations(recordedFrames(record)).

The second concern is validation before launch. If the core info declares a service.initialization capability version the frontend does not support (the mock's "info-init-v2" behaviour), start must return false. The error must be "Unsupported core service.initialization capability version", the state must be Crashed, and the probe's process must be NotRunning, so the check has to happen before any QProcess start. The diagnostics record's detail must match the error string, so one message feeds both. I should check how the existing graphics-path pre-start failure reports itself, and probably follow the same path.